Every run of a fast expression program loops over the unknowns to copy them into their registers before the first step, even when there are none. That loop also keeps raw pointers into the program's own storage. I want these reads to happen only in programs that need them, and to stay correct wherever the register file lives.

Right now `runSteps` starts with a loop over `m_unknownReadsBegin`..`m_unknownReadsEnd`. It copies each `*from` into `*to` and adds it to `check`. `to` is a `double*` into `m_registerFile`, and the begin/end pointers point into `m_unknownReads`. So every call pays for the loop setup, even with nothing to read. These pointers also probably go stale if the program object or its vectors are copied or moved. I want the read to be its own step, a `cReadUnknowns` code, placed first only when there are reads. Then the threaded dispatch covers it, and programs without reads start straight at their first real step.

For that, `to` becomes a `std::size_t` index into the register file, and the begin/end pointers go away. `chooseUnknownReads` has to run before `threadSteps`, because threading needs to know whether to put the read step first. Both halves of the address table need a `ReadUnknowns` entry, and the step still has to add each value to `check`. Otherwise an unknown that only a divisor reads would no longer be tested. Tests should cover three cases: a program with no unknown reads, an unknown that only a divisor reads producing a non-finite value, and a copied program still giving correct results.